The neighbour table writer has its own private external sort for candidate rows: its own held buffer, run files and merge. We already have a general sorter of keyed lines, so the logic is duplicated. We want the writer to use the shared sorter. For that, the shared sorter must accept a whole candidate's block of rows, however large, as one entry that stays together. Its temporary runs should be named and placed the same way as the output's own temporary file, and its report of how many runs were spilled must stay correct after the runs are merged and removed.

Today OrderedLines takes one line per Add and stores each held entry's length as a uint32_t. The run file records that length in 4 bytes. A candidate's rows joined into one text could exceed that, so I widen Held::length to uint64_t and have RunReader read 8 bytes, keeping the writer and reader in step. The Add comment should also say that one entry may be several lines kept together.

Spill names runs with m_runs.size(). Runs() also reports m_runs.size(), and WriteTo clears that count after merging. SpilledRuns() in the writer has to report how many runs were spilled even after the merge, so I keep a separate m_runs_made counter. It rises on each spill, is exposed as RunsMade(), and is also used in the run name. Naming with m_runs.size() would likely reuse numbers once the list is cleared.

The writer's own Spill built its names from TemporaryNamePrefix beside the output, or from the temp directory for a stream. To match that, RunPrefixFor returns TemporaryNamePrefix(path) for files and "tavrin-" in the temp folder otherwise. It uses the error_code overload so it does not throw. Because the prefix now ends in its own separator, the run suffix drops the leading dot and becomes "sortN-XXXXXX". The header comments need updating to match.

Tests should pin down three things. An entry longer than 4 GiB, or at least a multi-line entry, must round-trip intact. RunsMade() must stay nonzero after WriteTo. Run files must appear next to the output under its temporary prefix and be removed afterwards.